The text dialogs read and write a stored text through a Unicode string, so bytes in the stored text that are no CP949 character cannot come back out as they were. Loading such a text and saving it again, even without touching it, can change bytes the user never saw or edited. The dialogs should keep every stored byte outside the stretch the user changes, and the encoding note should report what storing would lose. The colour mark-up tests have to keep passing against the box once it works in bytes.

The colour mark-up box is moving from strings to bytes. It will load a QByteArray of the stored text, remember those bytes, and give the bytes to store through storedBoxBytes. Working out what to keep around an edit moves from keepStoredAround to core::KeptText::bytesFor, and storedBoxLoss reports what CP949 cannot hold. The dialogs already pass core::keyTextAt(...).bytes and call keyReplaceTextBytes. This test file still calls loadStoredText with a QString and reads storedBoxText, and both of those old entry points are going away.

I don't want to rewrite every box test around byte arrays. The texts in these tests are all valid CP949, so encoding them on the way in and decoding on the way out with platform::Cp949 loses nothing. That means two small file-local helpers in the anonymous namespace keep the existing tests readable. One is a QString overload of loadStoredText that forwards to the library function. It has to call commands::loadStoredText by its qualified name, or it could end up calling itself. The other is storedBoxText, which decodes storedBoxBytes. Because of `using namespace commands`, I need to check that calls passing a QString pick the local overload. Calls passing anything else might be ambiguous.

The KeepsTheStoredTextAroundAnEdit test exercises keepStoredAround directly, and that function no longer exists in this form, so the test goes. Its cases still matter for the byte-level kept text: a CR travels with the text after it, a line break travels with its CR, a trailing CR is kept, and text that isn't the stored one is written as edited. Those probably belong in tests for core::KeptText, and I need to check that they are covered there. The box's own round-trip tests stay here. A test could also pin that loading announces exactly one textChanged.